Tests can inject EINTR, short reads and writes and broken pipes into the POSIX pipe code through the table of system calls, but they cannot reach the code that writes files. That leaves full disks, short writes and failed flushes on file writes untested. The same injection should work for writing files.

Today PosixSyscalls holds socket, connect, bind, listen, accept, recv, send, poll and close. The pipes of the platform seam go through it, and tests swap entries with setPosixSyscallsForTesting. File writing calls the operating system directly, so a test cannot make a write come up short or make fsync fail. I extend the same table with open, write and fsync instead of building a second seam. A second seam would need its own install and restore and could drift from this one. The header comments need updating: the table is no longer just "in use by the POSIX platform", and full disks join the list of injected failures. The header probably moves to a common location, because file writing lives outside the platform. Its include path has to follow.

Because ::open is variadic, realPosixSyscalls needs a small wrapper, realOpen, to fit the three-argument slot, and fcntl.h must be included. Every place that builds a PosixSyscalls by aggregate probably still needs a look, because positional initialization must follow the new order. Tests should pin down that the file writer retries after EINTR and continues after a partial write. They should also check that an ENOSPC from write or a failing fsync surfaces as an error and does not leave a file that looks complete. Swaps must stay outside running pipe traffic, since installing a table is not thread-safe.